When the schedule wizard refuses Next because a field holds a bad value, for example an hour of 25, it moves the focus back to that field, but the old text is not selected. The user has to clear it by hand before typing a correction. What is wanted is that the refused field comes back with its whole text selected, so the next keystrokes replace it.

Today CSchedWizPage::Refuse shows the message box, looks up the control for focusID, and calls SetFocus on it if it exists. Nothing else happens, so the caret's position after SetFocus decides whether the typo gets selected. The fix is to follow SetFocus with EM_SETSEL 0, -1. Refuse can be handed any control ID, and not every control is an edit. So I ask the control for WM_GETDLGCODE first and select only when DLGC_HASSETSEL is set. That is the same test the dialog manager uses before it selects text on tab. Buttons and other controls keep just the focus. A missing control still does nothing, and the return value stays -1.

The test goes in the wizard tests. On the daily type page I put "25" in IDC_HOURS and "0" in IDC_MINUTES, move the focus to minutes, and press Next with the message box handler swapped out. I then check that hours has the focus and that EM_GETSEL reports 0 to 2, the whole of "25".